The workspace-index benchmark gives misleading numbers. It writes many messages into a fresh in-memory document and then indexes and follows them. Because those changes were never saved, the first read after them pays to hash every change, and that cost gets charged to the first follow. The window never pays it, since its document is always opened from a file. The benchmark should measure the document the way the window actually holds it. It should also report the first follow on its own, so that a regression there shows up instead of hiding inside the percentile figures.

Right now `workspace_index` seeds a `crdt::Document`, appends the bench messages, commits, and then indexes it and follows messages one at a time. The changes made here carry no hashes until something reads them. A change names its dependencies by hash, so the first read hashes all of them. With about 100,000 messages the first `index.follow` absorbs that whole cost. The window never sees it: its document comes from its file, which stores the hashes of the latest changes, and the saver reads each change as it is made. So the bench is measuring hashing, not the index.

The fix is to make the bench's document look like the window's. I'll write into a document named `written`, commit, save it, and `crdt::Document::load` the bytes back. I'll do that in a small helper, `as_opened`, that prints the error and exits if the load fails. The other option would be to force hashing by reading one change before the timed section. That would still leave a document unlike the window's, so loading is the more honest choice. A loaded document has a different cost of its own: it decodes objects lazily on first read. If I leave that in place, the build's timing and its heap delta (`heap_in_use_mb` is taken before the build) would include decoding the whole document. So I'll call `check_whole()` before taking `before`, and exit with its error message if it fails. `<cstdlib>` is needed for `std::exit`.

Finally I'll print `workspace_index_first_follow` from `follow_us.front()`. This has to happen before `nth_element` reorders the vector, otherwise the front element is no longer the first follow. That way a regression in the first follow is visible directly rather than only through the worst case. The follow loop and the per-message and worst-case outputs stay as they are. When I run it, the first follow should now be close to the per-message figure instead of taking over a second.